The agent answers one connection's requests in the order they arrive, but a slow check on one client, or a client that pipelines many requests, can hold up the others. Checks should run side by side across connections, up to a limit an administrator can set with MaxConcurrentChecks. A connection with too many unanswered requests should be held back rather than queue without limit.

This header holds the terminal server's fixed limits, such as kMaxSubnegotiationBytes and kStopDeadline, so the new limits belong here too. The request-lanes scheme needs two numbers. One is how many requests a single connection may have waiting before we stop reading from it and let the client's flow control push back. I pick 64 for that. The other is how many checks run at once over all connections. It defaults to 32 and is capped at 1024, and the config reader checks MaxConcurrentChecks against that cap. I keep the per-connection bound fixed rather than configurable, because it only has to be large enough for reasonable pipelining.

The reader's test must match these values. An absent setting gives 32. The values 1, 8 and 1024 are accepted. The values 0, 1025, -1, non-digits and long digit runs are refused, each with the "must be a number from 1 to 1024" message. AgentServer passes kMaxQueuedRequests to the lanes. Whether the config reader uses these constants or repeats the numbers still needs a look.